Opening a logbook now yields a snapshot that holds more than just the SQLite copy, so the engine tests no longer build. They expect the open call to hand back a database directly, and they count through a standalone count-query helper that is being retired. The tests should keep checking the same things against the snapshot's SQLite copy. That covers counts by band, a query that names a missing column failing without harm, and a query whose result column is not "Quanti" being refused.

The test helper openOrFail calls engine.open and returns the dereferenced result as a shared LogDatabase. The count helper and the missing-column test both go through CountQuery(db, text). Elsewhere the open result has become a LogSnapshot that exposes database(), and counting text now goes through LogDatabase::scalar(text, column), where the caller names the expected column. So CountQuery has probably gone away and its include has to go with it.

The least invasive fix keeps openOrFail's return type as a shared pointer to a const LogDatabase. That way none of the tests that dereference it have to change. For the conversion I use sharedDatabase(*log), which presumably gives a pointer that shares ownership with the snapshot, so the database stays alive as long as the test holds it. I still need to check that this helper exists and does that. The other option is to return the snapshot and call database() everywhere, which would touch every test for no gain. I rename the local to "log" because it is no longer a database, and I add a doc comment saying the helper returns the snapshot's SQLite copy.

The count helper and both negative cases pass "Quanti" explicitly as the column. This keeps the check that a query aliasing its count as "Other" fails, which the old helper probably enforced itself. The query that references the nonexistent R column must still return a failed result and must not crash. Its positive neighbour, the band count, must still return "1".